The test suite has grown tests that repeat what other tests or data rows already cover, which makes it slower to read and maintain. In the quote reader tests, the two file-based checks (a missing file and a file that gets read) look like they add little beyond the record-parsing tests. I want the duplication gone, without losing any behaviour the suite actually protects.

TestQuoteReader currently has two file-level tests alongside the data-driven ones. missingFileGivesEmptyRecord points readQuoteFile at an empty QTemporaryDir and checks that symbol and lastTrade are empty and that open.units() is 0. fileIsRead writes one line to quote.cfg and checks only that the symbol is IBM and the volume is 100. The parsing itself is already covered in much more detail by record, open and shownNumbersFollowTheSeparator, so fileIsRead adds little beyond confirming the file name and that the file gets opened. The missing-file case is the one to watch. Before dropping it I need to confirm that some other test, probably in the quote sync tests where a failed or partial download leaves the labels empty, still reaches readQuoteFile with no file present. If nothing does, that behaviour should go back in as a data row.

I am deleting these tests rather than adding a file column to the record table. That table feeds single lines, and forcing file writing into every row would clutter it just to cover two cases. With both tests gone, QFile and QTemporaryDir seem unused in this file, so their includes can go too. I still need to check that no remaining test uses them.